In stash lists, each row's caption shows the branch and the date. When the branch name is too long for the column, the caption is cut at its end and the date disappears. The row's tooltip also only gives the full text line, not the cut caption. The branch should give way in the middle so the date stays readable, and any cut line should show whole in the tooltip.

Today TextRowDelegate paints the caption with TruncatingText::paint in tail mode from the raw caption-role string. A long branch name therefore pushes the date past the ellipsis. itemTooltips only checks whether the main text is clipped, so a cut caption never produces a tooltip. I can't simply switch the caption to middle mode. That cuts an arbitrary middle of the whole string, and it could still eat into the date. What I want is to keep a known ending whole and let only the part before it give way. So I'll add an option, captionKeptEndRole, that names the caption's end to keep. I'll also add shownCaption, which builds on a new TruncatingText::elidedPart. When the end is absent or doesn't actually end the caption, it falls back to a tail cut.

The same shownCaption feeds both painting and the tooltip check, so the two can't disagree about whether the caption was cut. The tooltip joins every cut line whole, text first, with newlines. The stash list models still need to supply the kept end. A test should use a very long branch and check three things: the drawn caption ends with the date, it contains an ellipsis, and the tooltip shows the full caption.